When a picture that came from no file (pasted without a Pictures folder) is rotated, the viewer turns it but claims success, even though nothing is saved. It should turn the picture and report the save failure instead, as it does when a write fails.

Today `rotateBy` starts with `saved = true` and only calls `replaceFile` when the path is non-empty and not a "dcm" file. An empty path therefore counts as a success. The caller then shows the ordinary "Rotated counterclockwise..." message, so the user believes the file was updated when nothing was written. I want an empty path treated as unsaved. I will keep the "dcm" exclusion as the only case that counts as saved without a write. Otherwise the result comes from `replaceFile`, and an empty path needs to make it return false. I still need to check that `replaceFile` fails cleanly on an empty path and creates nothing. If it does not, I will test for emptiness explicitly. The header comment for `rotateBy` also needs updating to say it returns false when the picture came from no file.

In the existing test, the no-file case should now expect the `couldNotSave` message. The picture should still be turned, so `workingImage` becomes 20 by 30. The png on disk should stay byte-for-byte unchanged.